The cap on how much 3MF model data we unpack is too high. Reading needs several times the part size in memory, so a huge file can exhaust RAM. Lower the limit to something resin prints never need, and make clear it covers all model parts of a file together.

Right now maxThreeMfModelPartBytes allows 1.5 GiB (1536 MiB) of uncompressed model data. Its comment reads as if the limit applies to a single part, but it is meant to apply to all model parts of a file together. Reading costs roughly five times the part size in memory. At 1.5 GiB that is around 7.5 GB, which can push a normal desktop into swap or get the process killed before any error shows. One gigabyte of XML is already about 15 million triangles, more than any resin print needs. So I drop the constant to 1 GiB, which puts the peak near 5 GB, and update the comment to say the limit is summed across parts and why.

I keep this a single constant rather than adding a setting. Users have no good reason to raise it, and a knob would only let them walk into the same memory trouble. I still need to check where the constant is used, because the summing across parts has to really happen in the reader. If it currently checks each part alone, that code has to change to match.

A test should cover a file whose parts together pass 1 GiB while each part alone stays under it, and expect a rejection. A file exactly at the limit should still load, and I need to confirm whether the check uses > or >= so the boundary test is right.